Compiler messages about an effect's own text are sometimes pinned to the wrong place. Some GL drivers do not report the source-string number that the framework sets around the effect's text. They name everything with string 0, so an effect author's typo shows up as a line of the framework library, not as a line of their file. Every message should point at the right line of the effect's own file, whatever the driver reports.

Today the effect's text sits between #line directives that restart the line count at 1 and change the source string: 1 for the effect, 2 for the wrapper main(). mapCompilerLog reads only the single digit before the colon to decide whose line a message names. authorMessages makes the same choice with kEffectSourceString and kWrapperSourceString. If a driver ignores that string number, an effect line looks like a library line. I will keep the directives but start the effect's lines at 100001 and the wrapper's at 200001. The decision then rests on the line number, which drivers report reliably. Lines above kEffectLineBase up to kWrapperLineBase belong to the effect, lines above kWrapperLineBase belong to the wrapper, and anything lower is prelude or library. The mapper also has to read a full multi-digit string number, not just one digit from 0 to 2, and it subtracts the base before printing the line.

The existing expectations that look for "#line 1 1" and "#line 1 2" need updating, and so does the mapCompilerLog unit test. The new test should include a string-0 message with an effect-range line. In this warnings test I want to pin down that a real compile maps the broken line correctly in three cases. The first has framework-inserted lines before the text (a whole-number parameter and a phase). The second is a plain effect with none. The third puts the typo inside main() itself. These give warn.glsl:15, 7 and 5.